When the display scales the whole picture (a bordered window without a mode switch), the frame-rate box and the paused progress bar are still drawn over the frame, even where bands above and below it leave room. They should move into those bands. The box should also go in when the band above is shorter than a full text line but still holds the box's inked rows.

Today the header keeps a `fills` flag, set from `options.fillsWithFrame()`. `fpsBoxInBand` and `progressBarInBand` only put an overlay in a band when that flag is true. The box also needs a whole `font->getCellHeight()` of rows above the frame. So a scaled bordered picture, where the bands are real screen rows, never gets the overlays moved. A shallow band is also refused, although the font's cells have empty rows at the bottom that the box never inks. I plan to rename the flag to `overlaysInBands` and set it true for filling, or for a border without mode switch. I will also cache `fpsBoxHeight`, which `ViewerControls` works out from the glyphs' inked rows once in `begin`.

I will add a `bandAbove()` helper, `context.offsetY - shownTop`, for the test and the clip. When the band is smaller than a line, the clip shrinks to the rows there are. A test should pin the box height against a known font.